Opening existing conversation memory always keys the file with the passphrase. That repeats work the process has already done for the same salt and key. An existing file should first be opened with the page key this process derived before. If that key does not fit, opening should fall back to the passphrase instead of failing.

SQLiteConnection wraps the handle behind a recursive mutex_. It finalizes statements through SQLiteStatement::Finalizer and maps primary result codes (resultCode & 0xFF) to messages in sqliteErrorMessage. To fall back, ConversationStore needs to know whether the key it just applied actually opens the file. The statement paths it uses today probably throw ConversationStoreError, so a wrong cached key would surface as "could not be unlocked." I want a noexcept probe, checkKey, that returns the primary code instead. It prepares and steps a trivial query against sqlite_master, treats SQLITE_ROW or SQLITE_DONE as SQLITE_OK, and masks the result the same way sqliteErrorMessage does. It holds the mutex, and it hands the raw statement to a unique_ptr right away so it is finalized even when step fails.

The caller must fall back only on the wrong-key code, probably SQLITE_NOTADB. SQLITE_BUSY should still become databaseBusy, not a silent retry with the passphrase. The header comment in ConversationStore needs to describe this order. Tests should pin down three cases: checkKey returns SQLITE_OK for the right key, returns the not-a-database code for a wrong one without throwing, and a store with a stale cached key still opens with the passphrase.